When the source is standard input redirected from a file, and the destination names that same file (for example `- doc.txt < doc.txt`), the tool does not report "source file = destiny file". It goes on and overwrites the document it is reading. The same-file refusal should also cover a redirected standard input, so the source is never destroyed.

The run opens its inputs first and then compares the destination's identity with `source.identify(inputId)`, using `identifyStandardOutput` or `identifyPath`. For standard input, `openStandardInput` probably copies the stream into another file, so the identity it reports belongs to the copy and not to the redirected file. The comparison therefore never matches. I need a way to identify the file behind standard input before it is copied. On POSIX that means `fstat(STDIN_FILENO)`, accepted only when `S_ISREG`. On Windows it means the standard input handle, accepted only when `GetFileType` is `FILE_TYPE_DISK`, following the pattern `identifyStandardOutput` already uses. Pipes and terminals return false, because their identities are meaningless for this check.

The new check has to run before the source is opened, while the original descriptor is still the one in use. I keep the later check as it is, because a destination like /dev/fd/N may only lead to an input once the inputs are open. Both checks share a small lambda that identifies the destination. The new function also needs a declaration in the header. A test should run `- doc.txt < doc.txt` and expect kSameFile with doc.txt left unchanged. A second test should pipe input into a distinct destination and expect no false match.